When the serial line fails to open, or is lost while in use, the failure text the user sees is only the platform's own message, such as "Input/output error". It does not say which device or COM port it concerns, so a user with several ports cannot tell which one failed. The failure description should also name the device and its COM number, and it should do so in both English and German.

Today SerialLine::open() sets the port name straight from device() and, when QSerialPort::open fails, copies m_port.errorString() into m_errorString unchanged. onPortError writes either the fixed "Input/output error" for ReadError and ResourceError, or the port's errorString, into the same field. Neither path says which device or port number is involved. I wrap both texts in one helper that formats a catalogue entry, "serial.failedDevice", with the platform text as %1, the device as %2 and the COM number as %3. Building the sentence by hand in each branch would spread the wording and skip German, so the text goes in the message catalogue instead. The helper is declared in the class header and needs the catalogue include here.

The device and port named must be the ones actually opened, not whatever m_portNumber or device() return by the time a late error arrives. The settings may change while the port is open, or before reportLostLine runs from the queued invocation. So open() records m_openedPortNumber and m_openedDevice first and sets the port name from that stored device. Both are member fields to add to the class. A failed open sets them as well, so its message names the device it tried. A test should make open() fail on a missing device and check that the error string contains the platform text, that device and the COM number. It should also raise a ReadError after open and check that "Input/output error" appears with the opened device, even if the configured port has since changed.